Right now the whole-program benchmark can only run a cut through the simulation thread's entry point. It works entirely on shared global state. It reads its step and ray counts from the global run record, and it decides whether the program ran to its end from the global last-run summary. Those globals are going away, so that a cutting run owns its own inputs and results. The benchmark has to keep measuring the same thing, the whole program run on a separate thread in result mode. It has to read its counts and end code from the run it started.

Today RunWholeProgram starts a std::thread on SimulationThreadProc and joins it. It then adds RunSimulationRecord.steps and raysVisited to its totals. After the loop it checks LastRunSummary.end against kRunEndProgram, both to skip with an error and to decide whether to measure the surface. The simulation code is moving to a per-run object. StartRun and RunBlocks now take a CuttingRun, and StartRun resets run.result and run.loop and reads the step length from run.record. LastRunSummary itself is removed. So this benchmark can no longer rely on those globals, and it has to drive a run itself.

I'll hold one CuttingRun outside the timing loop. Each iteration I fill its request with RunSession, the stock, DefinitionFiles.ncProgramFile, RunMode::kResult and BatchRunKind::kNone. Then I run RunCutting(cut) inside a std::thread lambda and join it. I could call RunCutting directly on the benchmark thread, as the sample-program benchmark does. But this benchmark measures a whole program on its own thread, wall and CPU time included, so I keep the separate thread to stay close to what it measured before. StartCuttingRun and JoinCuttingRun, which the headless runner uses, bring polling I don't need here. Because the run is reused, the end check after the loop sees the last iteration's result, the same as the last-run global did. StartRun resets the result at the start of each run, so nothing leaks between iterations.

The include for the cutting-run header has to be added. The final check and the gate on MeasureSurface both have to switch to cut.result.end. CuttingTotals is still read for the skipped-ray counter, so that stays as it is. A check worth keeping is that the reported steps and rays per run match what the old path produced for the same program. The stock digest label should also stay unchanged.